The Python logging sink has to leave the caller's Python error state exactly as it found it. A C++ log call can happen while an exception is already pending. Today both the level check and the write path save that exception and restore it by hand at the end. Any exit path that skips that last step loses or changes the caller's error. I want that state preserved on every way out of these functions.

Right now `accepts` and `write` each call `PendingError::fetch()` at the top and end with `if (outer) outer.restore()`. Everything in between sits in a try block, and in `write` its catch handler does real work. In `accepts` the handler swallows the error. In `write` it either calls `PyErr_WriteUnraisable` or `defer_error()`. The comment in `write` already promises that nothing skips the restore. But that promise holds only if control reaches the trailing line, and it cannot survive an exception from a catch handler or any early return added later. There are also two copies of the same fetch-then-restore pattern to keep in sync.

I'm replacing them with a `const ErrorStateScope outer;` that owns the save and puts the state back in its destructor. That way the restore is tied to scope exit, not to control flow. Making it const stops anyone moving the saved error out by accident. A plain `PendingError` with a manual restore is what the code already suggests, and that is exactly the fragile part. One thing still needs a look: what the scope does when no error was pending on entry and the sink leaves one set. I want the prior "no error" state restored, and the old code did not do that.

Tests should cover two cases. First, log at an enabled level and at a filtered level while a Python exception is pending, and check the same exception is still set afterwards. Second, log with nothing pending through a handler that fails, and check that afterwards no error is set, or a deferred one where that is intended.